The model parsers, among them QuestionDetail, depend on the general-purpose CommUtils grab-bag for their JSON value coercion. The JSON-reading helpers should come from a focused service-layer component, so the data models stop pulling in the wide util header while parsing stays exactly as it is now.

Today QuestionDetail::initWithDictionary includes util/CommUtils.h. It uses CommUtils::isEmptyString to reject an empty input. Its two small lambdas, text and integer, call CommUtils::stringValue and CommUtils::intValue on each field of the object. The same pattern repeats across the consult, content, weather, accounts and app models. So every model depends on a broad utility header just for a handful of JSON coercions. The plan moves those helpers into a service-level JsonValues header and points callers at it.

I'm keeping the lambdas and their call sites as they are and only swapping the namespace and the include. That keeps this a mechanical rename, not a rewrite of the parsing. The undefined, null and empty-string guard must still return nullptr, and missing or mistyped fields must still coerce the same way. That only holds if the JsonValues functions behave exactly like the CommUtils ones, which I still need to confirm. Other files need the same edit, including the includes where UserModel now lives. A test should feed QuestionDetail an empty string, null, and a partial object, then check the nullptr return and the defaulted fields.